On Windows the generator takes its arguments through the ANSI code page. Any path holding a character that code page cannot represent is refused with "has characters that the system code page cannot represent". Under cp932, for example, a settings file named with Korean letters cannot be processed at all, even though the file system holds it without trouble. Any file the system can name should be accepted and its header generated. The report should still print in the console's ANSI code page, with "?" for characters it cannot show. The header's namespace and include guard should stay well defined for such names.

Today `widen` and `narrow` in the Windows platform code both go through `CP_ACP`. `arguments` already reads the UTF-16 command line through `CommandLineToArgvW`, but it then narrows each argument into the ANSI code page. It also passes `WC_NO_BEST_FIT_CHARS` and fails whenever the system had to use a default character. So the internal byte representation of a path is the ANSI code page, and any name outside it is lost before we ever touch the file. The fix is to make paths UTF-8 internally on Windows. `widen` becomes `CP_UTF8` and `narrow` becomes `CP_UTF8` with `WC_ERR_INVALID_CHARS`. Every well-formed UTF-16 name then round-trips. The only thing left to reject is a lone surrogate, so the argument error becomes "is not valid UTF-16".

I could instead keep ANSI and substitute "?" on the way in. That would make the path unopenable, so conversion has to be lossless at the input boundary, with the lossy step pushed out to where text is displayed. That means a separate ANSI conversion, `to_ansi`, which reports through a `lossy` flag whether a default character was used. It keeps the existing quirk that with UTF-8 as the ACP the system accepts no default-character flags, so both the flags and the `used_default` pointer are dropped in that case. While I'm rewriting these helpers, I'll switch them to `string_view`/`wstring_view` with explicit lengths, not a -1 terminator. That removes the trailing-NUL resize, and both functions need an empty-input early return because a zero length makes `WideCharToMultiByte` fail.

With paths in UTF-8, `path_style` must report `utf8_char_length`, since that governs how path bytes are split. The report, though, still goes to a console in the ANSI code page. I'll add `shown`, which converts a UTF-8 path to ANSI with "?" substitution. I'll also add `shown_char_length`, which returns `ansi_char_length` so that shortening counts characters of what is actually printed. The POSIX side gets identity versions. The caller in the generator has to shorten the shown form, and it has to pass shown strings to `error_report` and `success_report` and to the header's first comment. `absolute_path` keeps its fallback to the input path but now narrows to UTF-8.

The header's namespace and include guard are built from the stem's bytes. Those used to be ANSI bytes, and they must not silently change for names that were already representable. `name_bytes` walks the stem in UTF-16 and keeps surrogate pairs together. It converts each character to ANSI on its own. When the character has no ANSI form, it writes "u" plus the code point in at least four uppercase hex digits, so U+D55C gives "uD55C" and astral characters get five or six digits. A lone surrogate is handled as a single unit, which can't really occur after `narrow` succeeded, but the code stays defined. Under a UTF-8 ACP nothing is lossy, so the raw UTF-8 bytes pass through.

One edge to watch is the per-character `to_ansi` call when `WideCharToMultiByte` returns zero. I treat that as lossy and escape it, rather than emitting nothing. The conversion calls still cast `size()` to int. That is fine for paths, but command-line arguments are bounded anyway.

Tests should pin down four things. An argument with characters outside cp932 must be accepted and its file read. The report must show "?" for those characters and must be shortened by ANSI character count. The generated guard and namespace must use the "u"+hex form, so U+D55C gives "uD55C", while cp932 names produce the same bytes as before. A lone surrogate in an argument must give the new error text. The fake child's new `argw` mode lets a test confirm the exact UTF-16 an argument arrives with.